The completion check in the search only begins matching or asking its oracle once a level has spent a fixed budget of work. Small test boards therefore often finish before any check runs, and tests cannot exercise the pruning logic. We need a way, driven by the search options, to make the completion check run every check at every look from the very first one. Normal searches must keep the existing budgets. This lets tests cover the match and oracle paths on tiny puzzles without needing long runs to reach them.

Today CompletionCheck takes only a describe callback. It seeds m_matchAfter and m_askAfter with the fixed constants kMatchBudget and kQuestionBudget, both for level 0 in the constructor and for each new level when the stack is reset. So no level is matched or questioned until its spent count passes those budgets. On the small boards a test uses, that point is probably never reached.

I'll add a bool eager to the constructor and store two members, m_matchBudget and m_questionBudget. They are zero when eager and the constants otherwise. Both the constructor and the per-level reset will use them in place of the constants. I'm keeping the budgets as stored members and not scattering a flag through the checking code, so the logic that decides when to act stays the same in both modes. I'm dropping explicit because the constructor now takes two arguments. Search::planCompletion passes m_options.pruneEagerly. That option has to exist in the options struct and be settable by tests, which still needs a look on the options side.

There is one edge case. When the oracle answers Unknown, m_askAfter becomes m_spent * 2. With eager budgets, spent can be zero at the first ask, which would set the next ask at zero and re-ask at every look without backoff. I'll floor it with std::max against kCheckEvery so the doubling still makes progress. The conflicts doubling is unchanged. A test should build a small puzzle with pruneEagerly set and check two things. First, the oracle or match path is actually reached and prunes. Second, the solution count matches a non-eager run, so eager mode changes only when checks happen, never the results.